Working out the final boss fight and the ending with the autoplay tool is slow. Today the only way to reach the boss is to play or replay every level before it, so each try at the fight costs a whole run. As an authoring aid only, I want a way to start autoplay from the menu straight into a final level, with a seed, hit points and gun that I choose. The bot should then fight the boss and play the ending.

The command-line parser in main only knows --out, the search options (--seed, --results, --frames, --tries, --backtrack, --verbose) and --continue with --from. Anything else prints kUsage and exits with code 2. So nothing can ask the bot to skip ahead. SBotOptions is gaining practiceBoss, practiceHp and practiceGun. Bot_Frame probably uses them to call Boss_StartPractice once it is in rmMenu, so what remains here is parsing and documentation. I considered building on --continue, but it needs a real script of events leading up to the boss, and that is exactly the cost I want to avoid. A separate flag is simpler and keeps practice out of committed scripts.

--practice-boss takes the seed and also sets options.seed to the same value. That way the game is launched with that seed and the practice level matches it. --practice-hp and --practice-gun are optional. Their defaults in the struct are 0 and -1, and the header comment says 0 means "none". Like the other flags, each one needs a value, and atoi turns a malformed number into 0. Bot_Frame only practices when practiceBoss > 0, so a seed of 0 quietly falls back to a normal run. The usage text has to say this is never meant for a committed run. A test should check that --practice-boss sets both the practice seed and the seed, that the hp and gun values get through, and that a practice flag with no value still prints the usage.